FAT volumes are shown only as a generic "MS-DOS (FAT)", so a FAT16 drive can't be told from a FAT12 or FAT32 one. Users want to see the actual FAT size, which matters for file-size limits and compatibility. The size should come from udevd's record when udevd is running, and from the device itself when it is not. exFAT should stay separate.

Today formatDescription takes only the fsType. Both "vfat" and "msdos" map to "MS-DOS (FAT)" in a fixed table, so the FAT size is lost. blkid, and udevd's record through ID_FS_VERSION, already name the size as FAT12, FAT16 or FAT32. So I'll pass that version into formatDescription as an optional string. When volumeKind says "msdos" and the version is one of those three, I'll return "MS-DOS (FATnn)". Anything else falls back to "MS-DOS (FAT)", which covers a missing or odd version. exFAT stays its own entry, "ExFAT". Whatever builds the volume format probably also needs to show the bare "FAT16" and so on. That part, and the places that read the version from the udev record or the probe, still need a look so the version actually reaches this function.

For tests, I'll add a case in the udevd suite. It makes a 40 MiB vfat loop with fatBits 16 and settles udev. It checks that readUdevRecord carries ID_FS_VERSION "FAT16". Then, with the probe path set to nullptr, it checks that Volume::make reports format "FAT16" and keeps the label. This proves the size comes from udevd's record and not from probing the device.